Scripts can now draw into clips, and the player has to turn that drawing into shape bytes at runtime. The bit writer and the matrix encoder sit only in the test support code, so the player cannot use them. Move them into the engine proper so tests and runtime share one encoder.

Today writeMatrix lives in the test support file next to writeRect and the colour transform writers, in vexa::test. It encodes the scale and rotate parts only when they differ from the identity, and it always encodes the translation, using signedBitsFor for each width. The BitWriter it writes into is also test-only. The drawn-shape path in the renderer builds a tagShape3 definition from script drawing, and that path needs a matrix encoder too, probably for gradient and bitmap fill matrices. So I move writeMatrix out of this file and into the shared BitWriter source, which becomes part of namespace vexa.

The test header keeps the name working through a using-declaration, so existing tests compile unchanged. The writeRect and writeCxform helpers stay here for now because the runtime does not need them yet. In the moved writer, ub goes from bit-at-a-time to packing the whole field at once. Fields wider than 32 bits get zero padding, and values are masked to n bits. That masking needs a test, as do the encodings of the identity, scale-only and rotate-only matrices, so the bytes stay the same as before the move.